When several documents are opened together, such as a multi-file drop, one open-documents event, or a recent-files pick, the save-changes question should be asked once, by the first document that replaces the song, and not again by later ones. This keeps users from repeated prompts. It also means a new batch must ask afresh rather than inherit state from an earlier open.

Today gOpenKind records what the last dispatch opened: 0 for nothing yet, 0x80 for a song document, 1 for any other kind. Whether a document that replaces the song asks the save-changes question depends on that value being 0. Nothing clearly resets it between separate user actions, though. So a later drop or recent-file open probably inherits the value left by the previous one and silently skips the question, or the grouping is wrong in some other way.

I'll make the scope explicit by declaring a BeginOpenBatch that sets gOpenKind to 0. I'll call it where a batch starts: in DrainOpenDocumentQueue before OpenRequests, and in HandleRecentFileMenu next to ResetSmfImportState. Resetting inside RunOpenDispatch would instead ask once per document. The gOpenKind comment has to say "current batch". Any other entry points that open documents still need a look to see whether they begin a batch. Tests should check one prompt per multi-document drop and a fresh prompt on a second, separate open.